Log lines are costly to build even when nothing is logging them. Every request clips, escapes and copies bodies, URLs and settings for debug lines, and the host's log writer then drops them at its level. Only do that work when the line will actually be written.

In buildRequestCIFS, the CIFS share path always builds the settings record, creates a DbgTrace and calls clipForLog on it for a level-0 "Settings" line. The trace is then filtered by level, so the clip and copy are wasted whenever level 0 is off. The same pattern runs through the send, response-parsing and listing paths. So I am adding a level check next to clipForLog, as logOn in a header that now lives under text/ instead of rest/. It reports whether a writer exists and whether its level is at least the given one, and it never throws. Here I wrap the trace and the clip in logOn(0) and update the include path.

The settings string is still built, because shareBody needs it. Only the logging work is made conditional, so nothing else in this function changes. A test should check that the request body is identical with logging on and off, and that the Settings line appears only when the writer's level is 0 or higher. It should also check that having no writer at all does not break the request.